The window module currently includes the GPU header and calls the GPU's minimize and destroy notifications by name. That couples the window layer to the GPU layer: the window code cannot be built or reused without the graphics code, and nothing else can learn when a window is activated, deactivated, minimized, restored, asked to close, or about to be destroyed. The window module should announce these changes to any interested module without naming any of them. The GPU device should keep following its window's minimize, restore and destruction as it does today.

Right now, MarkMinimized calls NotifyWindowMinimized and DestroyWindow calls NotifyWindowDestroyed. Both come from the GPU header, so the window module depends on the GPU module. Activation changes in SetActivation and the close event in OnWindowEvent only post WM_ACTIVATE and WM_CLOSE to the queue. Code outside the message loop has no direct way to see them. The dependency points the wrong way. The GPU device follows the window, not the other way round.

I plan to turn this around with a small observer list in the window module. It will be a vector of id/callback pairs and a change enum covering Activated, Deactivated, Minimized, Restored, CloseRequested and Destroying. A subscriber gets an id from AddWindowObserver and passes it to RemoveWindowObserver later. I considered two other options. A single registered callback slot would be simpler, but it would let only one module listen. Moving the notify functions into the window header would keep the call-by-name coupling. With a list, the window module names no one, and the GPU include can go. On the GPU side, RegisterDevice subscribes once through a function-local static. Its callback maps Minimized/Restored to NotifyWindowMinimized and Destroying to NotifyWindowDestroyed, so device behaviour should stay the same.

Some edge cases:
- An observer may remove itself, or add another, from inside its callback. Tell therefore iterates over a copy of the list, so erasing from the vector cannot invalidate the loop.
- SetActivation also has a Minimized activation state. It should notify only for Active and Inactive, because MarkMinimized already sends Minimized and then calls SetActivation with Activation::Minimized. Without that check the observer would hear about the minimize twice.
- In DestroyWindow the Destroying notice must still come before SDL_DestroyWindow, so the GPU can tear down while the SDL window is valid.
- CloseRequested fires alongside WM_CLOSE being queued; it does not replace it.
- Observers run on the thread that reads the queue. The header comment should say so.

I also need to add `<functional>` to the window header. I should probably check that `<algorithm>` is already available for remove_if, which the queue code already uses. Tests should cover these points:
- A minimize followed by a restore produces exactly one Minimized and one Restored, with no second notification via activation.
- Activation changes produce Activated and Deactivated.
- The SDL close event produces CloseRequested.
- DestroyWindow sends Destroying before the window is gone.
- An observer removed during its own callback is not called again.
- The GPU device still reacts to minimize and destroy as before.